Parts of the deferred-value environment code do not follow the project's formatting style. Some lines run well past the usual width: the scope test in FindScope and the std::equal call in Splice. Several switch statements also pack case labels and their return statements onto one line, or stack several labels on one line. This makes the code harder to read and diff, and it sets these files apart from the rest of the codebase. The code should be laid out in the project's standard style, with no change in behaviour.

Most of this file is already written in a clean style, but a few places are not. FindScope computes its scope flag in one long expression that tests whether a band is a TQRGroup or a TQRSubDetail. In IsDeferred, the whole-report branch stacks rbTitle, rbPageHeader and rbColumnHeader on a single line before rbGroupHeader. PartText puts each short case and its return on one line, for example Literal returning part.Text and Title returning report.ReportTitle. Splice has an overlong std::equal call with a lambda that wraps to a second line aligned under an opening parenthesis far to the right.

None of this is a bug. The sibling sources show the same pattern: the parameter parsing switches, the RequireDataSet error message, and the line count in TQRTokenLabel::Print. So I will treat this as one formatting pass across those files and not as a local tweak.

I will apply the formatter's output and not hand-tune each line. Hand layouts drift, and the next automatic format would undo them anyway. The rules in play are that each case label sits on its own line with its statement indented below it, and that long initialisers break after the equals sign with a continuation indent, rather than aligning to a deep parenthesis. With those rules, the scope flag and the std::equal call fit within the limit without any change to the expressions themselves.

The edge I care about is switch fall-through. Today, Page and Pages share one return of NumberText on the printer's PageCount. rbTitle, rbPageHeader, rbColumnHeader and rbGroupHeader all fall through to return true. Splitting the labels onto separate lines must not insert a break or reorder anything, so those groupings stay exactly as they are. The braced Field, Param and Aggregate cases keep their bodies and braces. The default branch in IsDeferred is untouched. No token, operator or cast changes; only whitespace and line breaks move.

The same pass belongs in the files that share this code path. That covers ParseParamValue, ParamValueText and TReportParameter::DisplayText, whose cases go one per line, the long integer-parse throw, and the wrapped count_if in Print. The test file around DeferredValue is being touched at the same time to move from MemoryDataSet to the shared FakeDataSet. It also gains a wrapping test. Those are separate concerns, but it is convenient that they are formatted in the same style.

There is no new behaviour to test here. What matters is that the existing DeferredValue tests, together with the parameter and token tests, still pass unchanged. That is good evidence that the fall-through groupings and expressions survived the reflow. It is also worth running the formatter again on these files afterwards and checking that it reports nothing further to change, so the layout stays stable.